Start-up is slow to put the first window on screen. Before the desktop can frame the start window, the program builds every other window, draws five icon sizes and reads its style picture. The start window should appear at once, and no click or keypress should be lost or act on windows that are only half made.

Right now CreateProgramWindows shows the splash and then goes straight on to create IntroForm, Form1, Form2 and the rest. That work runs before the event loop gets a chance to let the desktop frame and expose the start window. On top of that, the first window's icon is painted live at every size in availableSizes. The application's style is probably set up lazily, and the comment suggests it reads a picture from a file when the first window is made. I will wrap the style in ProgramStyle up front, before any window exists. First I walk the proxy chain, because night vision may already have wrapped it. Then I add WaitUntilExposed, which spins processEvents until the window handle isExposed or a deadline passes.

I don't use a plain timer. The remaining windows have to exist before any user input is handled, so I pass ExcludeUserInputEvents. A spontaneous Close has to be filtered out too, because closing the start window then would try to end an event loop that is not running yet. A single-shot QTimer wakes WaitForMoreEvents when the deadline is reached, and a window that has no handle or is hidden returns immediately. A test should check that the call returns by the timeout when the window is never exposed, and that a close request during the wait is ignored.